Compatibility ideographs (the U+F900 and U+2F800 blocks) are treated today as characters separate from the unified ideographs they stand for. Searching for one form misses text written with the other, and variant groups miss them too. Both forms should match alike when indexing, searching and highlighting.

The file I am changing is a test helper. IndexTexts builds posting lists the way the index builder does. For each code point it adds the character's own posting and then checks every variant group with a plain equality test (m == cp). Once CharacterId, SearchKeyOf and BuildVariantGroups all fold a compatibility ideograph to its unified ideograph, the real index puts a compatibility character into its unified form's group. A helper that compares the raw code point would then disagree with the builder, and tests built on it would expect the wrong lists. So the helper has to apply UnifiedIdeographOf(cp) before comparing against group members. It needs the new header for that. The groups only ever hold unified code points, because BuildVariantGroups folds both ends of each pair before joining them.

The per-character posting needs nothing extra here, because it presumably goes through CharacterId, which now folds. Tests should pin down a few cases. A query in the unified form should hit text written in the compatibility form, and the reverse. A compatibility character should land in its unified form's variant group. Highlighting should expand a key to every code of the ideograph through AppendCodesOfIdeograph.